Several decoder and transform results each declare their own struct with a pixel buffer, a width and a height, which duplicates the existing Image type. Callers rebuild an Image field by field from them. These results should be Images, so the pixels move straight into a document or encoder without being repacked.

Today LoadedImage, Decoded, OsDecoded and Transformed each carry their own `pixels`, `width` and `height`. In open_image_task I pass `loaded.pixels` to trim_box, and then I build a fresh Image by moving the pixels out and copying the two dimensions back in. The compress tool does the same thing by constructing a brace-initialised view, and transform_if_needed repacks `out.pixels` into an Image as well. Where these structs carry no extra fields, I make them aliases of Image. Where they do carry extra fields, such as `bytes`, `format`, `dpi` and `has_alpha`, they derive from Image. The buffer is then reached as `rgba`.

With that in place, open_image_task can move the Image base slice of `loaded` straight into the shared pointer. I have to read `loaded.has_alpha` and `original_size` only from fields that are not in the sliced base. `original_size` is already captured before `bytes` moves, and `has_alpha` lives in the derived part, so reading it afterwards is fine. I still need to rename every `.pixels` use across the bench main, the transform code and the tool. A test should confirm that an opened document's image has the decoded dimensions and pixels, and that its trim box is unchanged.